Finding a process's children through the kernel's per-thread children lists always opens and walks its task directory, even when the caller already knows the process has just one thread. A stop that walks the server's whole tree pays this at every process. The cost should follow the server's size, not add a directory listing per process.

Today forEachChildOf opens /proc/<pid>/task, walks every thread, and reads each thread's children file. Most processes in the server's tree have only one thread. The caller probably already reads each process's stat, which now gives the number of threads. I want that count passed in as an optional threads argument, with 0 meaning not known, so existing callers keep the full walk. When it is 1 and parent is above 0, I read only /proc/<pid>/task/<pid>/children and skip opening the directory. forEachChild passes 0, because parent 0 means this process itself, and the template overload forwards the argument.

The count can go stale. A thread started after stat was read is missed, so its children are not listed, and the header comment should say so. The tree walk at a later look should find them. A test should check that a one-thread process's children come from the main thread's list alone, and that 0 or a count above 1 still walks every task.